The check for whether the primary mouse button is held down lives privately inside the window shell code. The drag-out code also needs to know this before it begins a drag. Both places should share one implementation rather than each keeping a copy.

Right now primary_button_is_down sits beside remember_press and window_state_has in this file. It reads the widget's GdkWindow, takes the default seat's pointer, queries the device position mask and tests GDK_BUTTON1_MASK. It returns false if there is no window or no pointer. The drag-out file now needs the same question answered, since a drag of the window or out of it can only start while the button is held. The drag-out source already keeps its own copy of the function, which could drift apart from this one, so I am sharing that copy.

The drag-out source's existing copy of the function moves outside that file's anonymous namespace. It gets declared in the drag-out header inside tuckbox::gtk. I am also moving icon_name above the namespace's closing brace so it stays internal. I delete the definition here, and this file probably needs to include the drag-out header so its existing callers still resolve. Its behaviour stays exactly the same, so a test only needs to confirm it still returns false when the widget has no GdkWindow.